The installer reads its whole attached package into memory and decompresses every file before installing anything, so peak memory is the sum of all file sizes. Large packages can exhaust memory or fail outright. The installer should hold only the listing and one file's data at a time. It should still check every file before writing anything, so that a damaged package installs nothing. When a package cannot fit in memory, the user should get a clear message.

Today LoadSelfExtractingPackage maps the program file with MappedFile and hands the bytes to ReadSelfExtractingPackage, which fills a Package whose files all carry their decompressed Data. The mapping lives only for that one call inside ReadMapped. To take files out one by one I need the mapping to outlive the call, because the StoredData views point into those mapped bytes. So I am adding a class in this file, OpenedPackage, that owns a std::unique_ptr<MappedFile> alongside the listing and the stored-data vector. The header only forward-declares MappedFile. That means MappedFile has to move out of the anonymous namespace, and the constructor and destructor have to be defined here, where MappedFile is complete.

OpenSelfExtracting resets all state first. A failed map becomes CannotOpen with the mapping's error. Then FindAttachedPackage locates the attached package bytes and its result is returned as-is. Finally ReadPackageListing fills the listing without decompressing anything. If the listing is damaged it may be left empty, and Extract then throws through at() on a bad index, which callers must avoid.

Extract delegates to ExtractFileData, passing the file's index and name. CheckEveryFile reuses a single string buffer across files, so memory stays bounded by the largest file, and it stops at the first failure.

Tests should pin down several things: a truncated or missing tail, a damaged compressed entry reported by CheckEveryFile, and Extract giving the same bytes as the whole-package read.